A Tamrel game's scripts can write to disk without any limit in one run. There should be a cap on that, set by default far above what real saves need. Users should be able to change it through TAMREL_SCRIPT_WRITES_MB, and the usage text should list the variable with its default.

Today the only limit configure_runtime reads is TAMREL_SCRIPT_MEMORY_MB. It parses the value with parse_mebibytes, and when the value is not a whole number of MiB from 1 it keeps the 512 default and logs a warning. The usage text lists that variable beside XDG and the other TAMREL_ options, but nothing covers disk writes. I am adding script_write_mb to RuntimeConfig with a default of 4096, which is far beyond any real save. It should be read exactly like the memory limit. So I am moving the inline parsing into a small read_mebibytes helper and calling it once for each variable. That is better than copying the block, because the two limits then cannot drift apart in how they handle bad input or word their warnings.

The edge cases stay the same as for memory. An empty or unset value means the default without a warning. Zero, negatives, unit suffixes, leading spaces, exponent notation and values that are too large all keep the default and warn. The startup info log gets a "script writes" line. The usage string needs a matching entry stating 4096 by default. The runtime config test should run the existing case table against both variables, checking the value, the warning and the log line against each variable's own default. The script-process-end tests also need the new variable set, and the test environment cleaner has to unset it.